When a client of the RFC 2217 server drops its connection and the server then writes to that socket, the whole host process dies from SIGPIPE. The write should just fail so the server can close that connection and keep running for other clients.

Today ServidorRfc2217::open sets up its listening socket and the wake_ pipe, but it never touches the SIGPIPE disposition. If the peer closes and the server writes to the socket, the kernel raises SIGPIPE. With the default action, that signal terminates the process. The write never gets to return EPIPE to the error handling that is probably already in place. Since the server runs inside some other program, the failure takes that program down too.

Passing MSG_NOSIGNAL on each send would mean finding every write path, and the code may use plain write on other descriptors. So I ignore SIGPIPE process-wide, but only when its handler is still SIG_DFL. That way a handler the embedding program installed is left alone. std::call_once keeps repeated opens from redoing the check. A test should close the client, force a server write, and check that the process survives and the connection is dropped.